Asking for the rates of a past day can leave the window stuck. When the ECB history download stalls, there is no way to stop it, and closing the window does not stop it either. While it runs, the chosen day can vanish from the date control. A history file is read at most once per run, so a publication that appears later in a long session is never picked up. If the database cannot be written, because it is read-only or the disk is full, the day cannot be answered at all. The user should be able to cancel, and still get the day's rates when the database cannot keep them.

Today DatedRates answers from the stored history under the day rule. When the day's publication may be missing, it fetches the 90-day file for a recent day or the whole file for an older one. Two booleans, mFetchedRecent and mFetchedWhole, stop a second fetch of either file for the rest of the run. The caller only sees isBusy(). A second choice made during a download is refused, so the control falls back to the old day, and nothing can stop the download. Reading and storing a whole history is long work, and the window does not answer during it.

I want the download, the reading and the storing to be cancellable. I will keep an atomic mCancelled flag that a public cancel() sets. Parsing goes through an offThread helper, and storing pauses between slices through letWindowAnswer, which returns false once cancel() has been called. That way Escape and a status-line button can act while the work runs. A busyChanged signal lets the window show the button and turn the Escape shortcut on only while a history is on its way. mAsking and asking() let the window keep showing the day asked, even when the user clicks into an amount field. MainWindow::setRatesDate must return early while busy instead of treating that as a refusal, and closeEvent must call cancel().

The once-per-run booleans become dates: mRecentFetchedFor and mWholeFetchedFor hold the latest publication that was due when each file was last read. A file is read again only once a later publication is due. The stored history should also answer only when its days prove the answer, meaning the day's own publication, or the previous one with nothing due in between. A write can fail because the database is read-only or the disk is full. In that case the history serves this run from memory and the answer carries a notice, told once through mNotKept and mNotKeptTold. The kNotPublished text probably gives way to kNotHeld, next to new texts for storing, cancelling and the two not-kept cases.

The test in TestMainWindow should use a server that sends a byte now and then. It must check that the button appears, that the asked day stays after a click into an amount, and that Escape, the button and closing the window each end the wait well inside the timeout. It must also check that nothing is stored, that the latest rates remain with the status line showing kCancelled, and that no dialog is raised about the day.